Cards can show two entries that look the same in a square: "Synergy" and " Synergy ", entries with invisible characters, or different forms of an accent. Entries that look the same should count as one phrase on a card. Printing a run of sheets should not redo that matching for every card.

Right now drawCard fills each card straight from content.buzzwords, the BuzzwordList. The game side has moved to a CardPhrases built from the list, which tells entries apart the way a card shows them, and FillCard now takes it. Building CardPhrases costs work, and a sheet target draws many cards across a run of sheets. Building it per card would waste that work, and building it once per drawSheet call still repeats it for every sheet. So I want the sheet target to keep it, the way it already keeps the SquareLayoutCache. It rebuilds only when the list it was built from is no longer the one passed in, which is what isOf reports. I use std::optional so the first call builds it without needing a default-constructed CardPhrases.

What needs a closer look is whether isOf notices a list that was edited in place, not only a different list object. If it only compares identity, a changed list would keep stale phrases. The drawing code passes target.cardPhrases(content.buzzwords) down through drawSheet into drawCard. The fill tests cover both paths, filling from the list and filling from prebuilt phrases. They should pin down that look-alike entries never appear twice on one card, that squares never show a blank, and that "Bite Me" never lands after the centre square.